Writing a symbol file for one object is locked inside the `symbols` command as a private helper, so other code cannot produce the same file. Make this step reusable, so that any caller gets the file that `upload` and a bundle would hold.

Today `runSymbols` calls a file-local `writeSymbolFile`. That helper takes `SymbolsFlags` and an `ElfSummary`. It picks the architecture from `--arch`, or from `archForMachine` when `--arch` is empty. It fails with a message naming `machineName` and pointing to `--arch` when neither gives an answer. Otherwise it joins the output directory with `symbolFileNameFor` and runs `Parse` with `kDefaultDemangleBatchSize`. The logic belongs to the symbols library, but it is tied to the command's flags type. I am moving it into the symbols module with plain parameters: the output directory, the object path, the arch string and the machine number. I take the machine rather than the whole summary because that is the only field it reads. The command keeps its behaviour and passes `flags.output`, `flags.arch` and `summary->machine`.

The header needs a declaration and a comment. The includes for `elfparser.hpp` and `path.hpp` move from the command file to this one. The messages stay word for word. Tests should pin down three things. An empty arch on an unknown machine fails with the `--arch` hint. An explicit arch overrides the machine. The returned path is the directory joined with the `.symbol` name, and its bytes match what `Parse` writes.